The setup window's visible texts are fixed Czech strings, so the program cannot be shown in any other language. This covers the START and "Záznamy her" buttons, the "1. hráč" and "2. hráč" panel titles, the empty-records note, the same-token warning and the unplayable-board message title. These texts should go through Qt's normal translation mechanism so that a loaded translation replaces them. With no translation loaded, the window must look exactly as it does today. The same work is under way in the editor, window chrome and startup code, and the setup window must follow the same pattern.

Today SetupWindow builds its texts straight from QStringLiteral. The "START" and "Záznamy her" buttons in buildControls and the "1. hráč" and "2. hráč" titles in NastavNazvy are built this way. kNoRecords and kSameTokens are namespace-scope QString constants. The unplayable-board title is made with QString::fromUtf8(kUnplayableTitle). None of this reaches a translator, so lupdate finds nothing and an installed QTranslator has no effect. I want every user-facing Czech string here to go through QCoreApplication::translate, using the "SetupWindow" context so it sits beside "BoardEditor", "WindowChrome" and "Startup".

The widget texts are easy because they are created at run time, after main has installed any translator. Calling QCoreApplication::translate("SetupWindow", ...) at those points is enough. The two namespace-scope constants are the awkward case. They are built during static initialisation, before any translator exists. If I call translate in their initialisers, the result is always the Czech source and the translation is lost. So I mark them with QT_TRANSLATE_NOOP so lupdate still extracts them. I keep the context and source text together in the small UiText holder from platform/draw/ui_text.h, the same one WindowChrome now uses, and translate at the point of use. The places that read kNoRecords and kSameTokens as QStrings therefore have to change to ask the holder for its translated text. I still need to check how UiText exposes that and update each use.

kUnplayableTitle is a plain narrow string defined elsewhere, probably with the board texts. I translate it under a "Boards" context rather than "SetupWindow", because that is where its source text lives and should be extracted. The board-specific body from unplayableBoardText(name) stays a std::string converted with fromStdString, and I leave it as it is here. kCaption "Tomelin" and the default player names also stay untranslated.

A few details matter for the source keys. kSameTokens contains an embedded newline and a no-break space between "z" and "nich". That space is deliberate, so a one-letter word never ends a line. Those characters are part of the lookup key and must reach the .ts file unchanged. Translators should keep the same line rule for their language where it applies. The source literals are UTF-8 with Czech diacritics. translate treats its const char* source as UTF-8, so the untranslated result should be identical to the old fromUtf8 and QStringLiteral output. Separately, Check3_Click now passes &m_store to AboutWindow. That constructor's signature has to accept it. It is probably for store-backed information the about box shows, and I need to confirm the other caller sites.

A test should pin down two things. With no translator installed, the button captions, panel titles, the empty-records note and the two-line same-token message come out byte-for-byte as before, including the no-break space. With a test translator loaded for the "SetupWindow" and "Boards" contexts, those same texts change, including the two constants, which proves they are translated at use time and not at static initialisation.